The animation (Flash) area kind is only a placeholder today. It has a menu entry and a pane, but there is no real implementation behind it. Users need to add a GIF animation from the shipped file and choose another GIF in the pane. They also need to preview it, compile it to the card and save and reopen the project the way the other content kinds work.

In this file, FlashKind is defined next to PhotoKind as a bare descriptor. It holds the slot KindFlash, the key word "Flash,", ResizeZones, the UM_FLASHPRO pane message, ID_ADD_FLASH with a 64 by 32 default size, and paged card data with Frames paging at order 5. Nothing else about the kind lives here. The real animation work (GIF frames, canvas and card composition, the pane) belongs under content/picture. I am giving the kind its own flashkind.cpp there and deleting this definition, so the descriptor sits beside its area class the way the clock and text kinds do.

The field values should move over unchanged, because the tests expect key "Flash,0", a 64 by 32 size and paging by frames. The extern comment in the kind registry now has to point to the new file. Two definitions must not both stay linked. PhotoKind stays here as a placeholder. The tests should pin down several things: the add command takes gif/tel.gif from the program folder, the project round trip works, and the card data the validator walks is correct.